The Peak detector in the gate walks its sliding-window maximum queue one sample at a time, even when the window is longer than a processing slice. I want long windows to be handled more cheaply. The queue state after every call must stay identical to what the per-sample rules produce.

Today deciderEtLisser computes the Peak level inline. For each sample it pushes the input onto a monotonic queue (valeursFile, indicesFile, teteFile, tailleFile). An older equal level gives way, entries older than the window are dropped, and compteur advances. This runs per sample no matter how the window W compares with the slice length. When W is longer than a slice, the queue contents from before the slice can answer the slice's levels directly. The largest input of the earlier window is the first entry still inside it, and the rest of the window is the slice so far, so a running maximum of the slice gives each level.

I plan to split the Peak window out of deciderEtLisser into two routines. fenetreParEchantillon keeps the per-sample walk for windows no longer than a slice. fenetreParTranche handles longer windows. The tampon slice buffer needs two new arrays. prefixe holds the running maximum of the slice. entrees holds the slice's own new queue entries, newest first, so the queue can be rebuilt afterwards. The rebuilt queue must match the walk exactly: the same slots, head, count, indices and value bits. Entries greater than every input in the slice stay. Old entries age out while no slice input has reached them. Ties must give way as in the walk.

A test should compare the queue against the reference after every call. It should use call lengths around the slice size and windows of 80, 128, 129 and beyond, toggle the detection mode, and run on both SSE2 and AVX.